The scalar tail of the AVX2 vertical resampler computes each leftover pixel with its own inline loop. That duplicates the per-pixel math the non-SIMD path probably also has, so the two can drift apart. Leftover pixels should come from one shared scalar routine, with identical output.

Today VerticalResampleRow finishes the pixels the 256-bit loop doesn't cover with a nested loop. For each of the 4 channels it starts a sum at 32768 for rounding. It accumulates weights[t] times rows[t][i*4+c] over taps, shifts right by 16, and packs the byte into position 8*c. That is exactly one pixel's worth of vertical filtering, written inline. The same logic very likely exists again in a generic or other-target path, so a rounding or layout fix has to be made in several places.

I'm replacing the inner body with a call to VerticalResamplePixel(rows, weights, taps, i), which I'm adding in a shared header usable from QUILLO_TARGET code. It keeps the same rounding constant, shift, and byte order. The scalar fallback should probably call it too. A test should compare row widths that aren't multiples of the vector width against a scalar reference, byte for byte.